The event writer is about to log an extra ERROR line whenever it stores an Event document without some of its items: an item write failed, or the database path could not be read. That line names the change and the connector, which the item lines never do. The fault-injection loop test only checks for the item or path line, so it would not notice if the naming line went missing. The loop should require that naming line for those failures, so that these partial stores stay traceable.

Today `Classify` maps each failing server call to a `Site`, which holds the line the console should show, an optional second part of that line, and whether the result is masked. For `QIXDbPathGet`-style failures it picks the writer's ERROR line "Error retrieving database path." when the call sits inside a writer session. Otherwise it picks the DEBUG "Error retrieving Database name." line. Item-write failures map to an entry of `kItemMessages`. `LoopRunner` then checks only that `ShowsLine` finds that line.

I'll give `Site` a further string, `naming`, and set it through a small `Naming` helper, only for the writer-side path failure and the item-write failures. Those are the cases where the writer still stores the document and now reports it as stored without some items. The DEBUG database-name case stays as it is, so I have to split the ternary into two returns. I match only the fixed prefix "KOVA:ERROR:Event document stored without some items: NoteID: ". The note id, event type, path and connector differ from run to run, and the prefix is enough to prove the line appeared. An empty `naming` means there is nothing to check, so other sites behave as before.

The new expectation goes in the branch where the line is expected to show, right after the `ShowsLine` check, with its own message quoting the expected text and the console. Masked sites are left alone. The `lineShown` counter is unchanged. A failing run should therefore report the missing naming line separately from a missing item line.